After picking a SoundFont in the sound bank's file chooser, whether the user confirms or cancels, the computer keyboard no longer plays notes until they click back into the main window. Focus should come back to the playing surface on its own once the chooser closes, so playing resumes right away.

Right now SoundBankView::chooseSoundFont launches an async juce::FileChooser. Its callback only reads the result and, if there is one, hands it to the engine through weakEngine. Nothing gives keyboard focus back afterwards. The native dialog takes focus, and when it closes focus probably lands on nothing useful, so the QWERTY keys stop reaching ContentView, which grabs focus once in startSessionOnce. The same gap exists for the appearance image chooser, plugin editor windows, popup menus and callout popovers. So I'm adding one shared helper, KeyboardHome, with a registered home component that ContentView sets, and calls to return focus there.

Here I call KeyboardHome::returnSoon() as the very first thing in the callback, before the cancel and null-engine early return, so that a cancelled dialog also gives the keys back. I use a deferred return rather than grabbing focus directly: the callback holds no pointer to the home view, and the native window may still be shutting down when the callback runs. A test should check that focus reaches the home view after both a confirmed and a cancelled choice, and that nothing breaks once ContentView's destructor has cleared the home.